Finding and extracting old-style uuencoded files ("begin 644 name" … "end") in messages without a MIME header is slow on large inputs. Every line is copied out through ReadString, including the many lines that can never start an embedded file. Decoded output also goes to disk in very small pieces. The quoted-printable and base64 body decoders are getting a faster path, and the uuencode scan and extraction should get one too. Results must stay byte-for-byte identical: the same files found, the same bytes written, and the same stop on a checksum error.

ScanForUUEncodedFiles reads every line with source->ReadString(line, LINE_READ_LIMIT), tracks whether it sits at a line start via EndsLine, and only then checks whether it can begin a file. ExtractUUEncodedFile reads each body line the same way. It decodes into a 1024-byte stack array and flushes once more than 934 bytes wait. So a large message pays a copy per line in both loops and a write roughly every kilobyte.

The bodycodecs header now has CLineRun. Its Peek exposes the next line in place when the whole line lies in the read buffer. Take consumes that line, and ReadString delivers a line exactly as source->ReadString(line, LINE_READ_LIMIT) would, with the file position moving the same way. The QP and base64 decoders use it as a quick path with a fallback, and I want the same shape here. In the scan loop, per its own comment, only a line starting with "." or "begin " matters. So if a peeked line is not at a line start, or does not begin with '.' or 'b', I Take it and continue. A peeked line is whole, so atLineStart becomes true afterwards. Any other line goes through lines.ReadString and the existing checks. The 'b' test is deliberately loose; the slow path still checks the full "begin " form.

ExtractUUEncodedFile builds its own CLineRun on the same source, so the scan's run no longer matches the file position when extraction returns. I have to call lines.Forget() right after ExtractUUEncodedFile, before acting on its result. Inside extraction, a peeked whole line other than "end" at a line start is decoded with bodycodecs::UUTextBytes straight into decoded + count. A line not at a line start is skipped, as is any line when bExtract is off. If the result is CME_UU_CHECKSUM, I flush, close, and return UU_STOP, matching the line step. "end" and lines split across the buffer go through the existing ReadString path.

With the copies gone, the 1 KB buffer becomes the cost. I move it to a 64 KB heap allocation through a unique_ptr, since that is too large for the stack. UU_FLUSH_AT becomes UU_DECODE_SIZE - 64. The existing comment says one line adds at most 63 bytes, so a flush after any line that crosses the threshold keeps the buffer from overflowing. That reasoning depends on UUTextBytes never producing more than 63 bytes per line, and I need to confirm that in its code. I also need bodycodecs.h included.

Tests have to pin down that the quick and slow paths agree. That means the same extracted bytes and the same set of found files, whether or not lines straddle the read buffer, plus lines over LINE_READ_LIMIT that split into pieces. A checksum error must still stop extraction with the partial data flushed. An "end" line must still close the file. Text appearing after an extracted file must still be scanned correctly, which exercises Forget. The codec fuzz harness checks uuencode against the line steps, and probably needs inputs that cover these cases.